The analyzer reads the metadata that the recorder writes next to each sweep recording. Nothing yet checks that this metadata survives being written and read back, or that a damaged file is handled well. The values need to come back exactly as written, including fractions such as a Q of one third. A device name containing a newline must not break the format. Any damaged text should either be refused or yield values that are possible for a real recording. Frame counts, the sync position, rates, band count and frequencies must stay consistent with one another.

The file already holds a fuzz-style test for the curve parser. It mutates text randomly and counts how many inputs are accepted. The recording metadata has nothing like that. The analyzer relies on this metadata to locate the sweep inside the capture: lead frames, the sync offset, sweep length and rates. So a parser that silently takes a truncated or corrupted value could send the analysis to the wrong samples. I want a test alongside the curve one, and to write it I need to include formats/recording.h.

The first half is a round trip. I fill a RecordingInfo with realistic numbers that agree with each other: 480000 sweep frames plus two leads of 24000 make 528000 total, and the sync falls inside the sync window. I pass it through FormatRecordingInfo and ParseRecordingInfo, then require that formatting the result reproduces the text byte for byte. I also compare q against 1.0/3 with exact equality, which pins down that doubles are written with enough digits to read back exactly. The device string deliberately contains a newline followed by something shaped like a key, "q=1". The expectation is that it reads back as "hw:CARD=x?q=1", meaning the newline is replaced and cannot inject a field. Comparing only the parsed value would miss a lossy format, which is why the text comparison matters.

The second half damages that text 3000 times with a fixed seed, 2026, so failures reproduce. Each round makes one to four edits. An edit either erases a run of up to 39 characters or overwrites a single byte with a character from a small alphabet. The alphabet covers digits, signs, 'e', '=', newline, a NUL, 0xff and some letters. Because of the NUL, the alphabet string needs its explicit length of 22. If the text ever becomes empty, I reset it to "x" so the next random position stays valid.

Refusal is always acceptable. When a damaged text is accepted, the values must be coherent. Start frequency and Q must be positive, and amplitude positive as well. End frequency must be at least the start. Sweep frames plus twice the lead must equal the total. The sync offset must lie in [0, sync_frames), and sync_frames must not exceed the total. Both rates must be at least 1000, and bands must fall within 0 to 1024. If the parser does not enforce all of these yet, it will probably need that work too. Printing the accepted count shows whether the damage is too harsh to exercise anything.